When a file in a watched folder is edited or deleted, the app rescans the folder and the status line first shows "Сканирование выбранного…" and then a warning that no new supported audio files were found. Nothing was added, so these messages are noise, and they overwrite whatever the status line said before. Such a rescan should leave the status line alone unless it actually finds new files.

Right now `scanAndAdd` always sets the information status "Сканирование выбранного (%d)…" before it awaits `libraryScanner->scan`. When `newTracks` comes back empty, it sets a warning status with `scan.skippedCount`. That is correct for an import the user starts, but the watched-folder path probably reaches the same coroutine on every change, including edits and deletions that add nothing. I'll add a `quietUntilFound` parameter with a default of false, declared in the header with a comment, so that every current caller keeps its behaviour. When it is true, I skip the opening scan message and the "nothing found" warning. Once new tracks exist, the normal messages for adding and analysis still run, because that is the point where the user needs to hear from the app. The busy flag, `closeScopes`, and `importFinished` stay unconditional, so the early-return path still cleans up the same way.

I still need to pass true from the watched-folder rescan, most likely `scanWatchedFolder`, and keep false for `startImport`. I should also check whether any other status-setting branch in between can fire before anything is found. Tests should check two things. A quiet rescan that finds nothing leaves an earlier status untouched while still emitting `importFinished`. A quiet rescan that finds a file reports its status normally.